Reading "+" or U+0301 stress marks out of a large book costs too much memory. The caller's text is kept while a second, marked-free copy is built, so for a moment a multi-megabyte book is held twice. A book with no mark to read is copied anyway, or scanned twice to find out whether it has one. That happens when its "+" all belong to "C++" or "+4". I want reading marks from a text the caller gives up to stay close to one copy of the book, and to never copy a text that has no marks. The result must be exactly what reading a borrowed text gives.

Today readStressMarks takes a string_view. It builds result.text by appending the untouched stretches between stressed words, or it assigns the whole text when no word carried a mark. The command-line readStresses avoids a useless copy by first calling countStressMarks, which scans the whole book a second time, and only then reads. The window code and the batch path pass a freshly made string, from documentText() or joinLines(...). The source is then dropped right after, yet it stays alive beside the new text until the read ends. The cause is simply that the reader cannot own its input.

I'll add a separate function, takeStressMarks, that takes a std::string by value and returns the same ReadStressMarks. The shared loop moves into a helper that leaves result.text empty when nothing was read, so each entry point decides what to do then. The view-based readStressMarks copies the view. The owning version moves the string in, so an unmarked text is never copied. While reading, the helper reports how far it has passed, and the owning version frees that prefix in 1 MiB steps through releaseLargePrefix. That keeps peak memory near one book. The output is reserved once through reserveLarge at the input size, which is safe because reading marks only ever shortens the text. I prefer this to keeping countStressMarks: one pass replaces two, and the pre-count exists only to save the copy. With the owning version in place it has no caller left, so it goes away.

The edge cases need care. Freeing a prefix must stay behind the copied offset, or a stretch still waiting to be appended could be lost. Passing the word's start, after its preceding stretch has been appended, gives that guarantee, and I will check that the helper never reads before that point again. An empty result can only mean nothing was read, because any read word appends its capitals.

Callers change as well. readStresses keeps the cheap mayHoldStressMarks test, moves book.text in, and always moves the result back before checking count(). The two window call sites take ownership. The tests must pin down that the owning reader gives the same text and counts as readStressMarks for every case, that a variant list is honoured, and that a book of about 12 MB in each notation still round-trips. Reading that book has to cross several release steps, so the chunked freeing is actually exercised.